The test sources have drifted from the project's formatting style. In the login window test, the failure message on the account-list containment check is hand-aligned under a very long first line. Wanted: the tests reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the login window test that checks the account list opens inside the window, the EXPECT_TRUE on EqualRect of the intersection and rcList streams a long diagnostic: the list rectangle, then " window ", then the login rectangle. The first line runs long, and the continuation lines are aligned under the opening of the streamed message. That is hand alignment. The formatter instead breaks after the assertion and indents the stream on the following lines.

I will leave the assertion, the coordinates it prints and their order exactly as they are, and change only the layout. The other test files get the same treatment: long CopyFileA calls, test-case arrays, PumpUntil lambdas and trailing comments. None of this affects behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the tree would show the files are clean.